When an update fails, the updater writes one "Update failed: …" line to the daemon log. That line includes text that comes from the management server: the download URL when it cannot be parsed, and the start of the expected digest when the SHA-256 check fails. Today this text is inserted as-is. A value with a newline in it can end the line, and what follows can look like a separate daemon entry, such as a made-up "[tessarond] ERROR" line. Server-supplied values in these messages should be quoted and written so they always stay inside the one line that reports the failure.

Right now `UpdaterError::describe` puts the raw text into each message. A bad URL becomes "bad download URL: " followed by whatever the server sent. A digest mismatch writes "expected " and "got ", each followed by the first 16 characters and an ellipsis. The updater logs these descriptions after "Update failed: " as error lines. The backend download path reports its `badUrl` and `shaMismatch` failures through the same descriptions. So a newline inside the offered URL or the expected digest goes straight into the log and splits the entry. The part after the newline reads as a line the daemon never wrote.

I could reject or strip such values instead, but that would hide what the server actually sent, and the URL and digest are shown precisely to help someone diagnose a bad offer. The settings side already reports addresses it ignores as a quoted, escaped value, "…not a valid https URL: \"…\\n…\"". I will do the same here. The server value goes inside double quotes, and a newline is written as the two characters backslash and n. I will quote every value, not only the odd ones, so the reader always sees where the server's text starts and ends, even for a plain value like "not a url". Quote and backslash characters inside the value probably need escaping too, so the quoting stays unambiguous. I still need to check how the settings code escapes them and match it.

For the digest, I will truncate first and then escape. The limit counts characters of the raw value, so escaping cannot push a useful character past the cut. "ab\n[tessarond] x" is 16 characters, so it fits whole and appears in full as "ab\\n[tessarond] x". The ellipsis stays outside the closing quote and is still appended even when the digest is shorter than the limit, as "abc" shows. The truncation still has to count characters, not bytes, for the accented case, so the quoting must not break a multi-byte character. The locally computed digest is quoted the same way, so both halves of the message read alike.

Every test that pins the exact wording has to change along with it. That covers the descriptions table, the digest-mismatch updater test, the one-line failure table, and the backend download tests, including the case with no configured server, which reports "bad download URL: \"/downloads/x.pkg\"". Anything else that matches these strings probably needs a look as well.

The tests should pin the exact quoted text in normal cases, plus a URL and a digest that each contain a newline followed by a fake "[tessarond]" prefix. Both must come out escaped on a single line. The log test should still confirm that the "Update failed: " line is marked as an error.